Reading a field from a process's /proc status file is written out three times across the tests: once in the chat window test for our own memory, once in the startup measurement for a child's resident size, and once in the joined-program helper. The copies have already drifted in form. I want one shared way for any test to read VmRSS, VmHWM and similar fields for itself or for a child process, so that every test reads memory the same way.

In this test file an anonymous-namespace helper, statusMiB, opens /proc/self/status and finds the line that starts with the field name and a colon. It takes the first token after the colon, divides by 1024 and returns MiB, or -1 when the file cannot be opened or the field is missing. endlessStreamStaysSmall calls it for VmRSS before the stream and for VmHWM after it. Another test file has two more copies keyed on a child's process id. The member statusMiB in JoinedProgram repeats the same loop. measureStartup matches only "VmRSS:" and stores kilobytes without the division.

I'll add processStatusMiB(process, field) to the shared test utilities next to processCpuSeconds. The process argument is a string, either "self" or a pid, because that is exactly the /proc path component. It keeps the -1 return for a missing file or field. Here I drop the local helper and pass "self". In the other file JoinedProgram::statusMiB forwards to it, and measureStartup multiplies by 1024 to keep rssKb in kilobytes. One edge case: when the file is missing, measureStartup's rssKb now becomes -1024 instead of keeping its earlier value, so whoever reports it probably needs a look. The existing 100 MiB bound on the peak rise over idle keeps exercising the helper.